This file, and others like it, is laid out by hand and does not match the project's formatter style. The multi-tap row table is misaligned, and short if/else bodies are split across lines. Contributors who run the formatter get unrelated noise in their changes. The code should be brought to the formatter's output with no change in behaviour.

The kRows table lists its entries in two rows, but the columns do not line up. "mno6" and "tuv8" sit one space short of where the formatter puts them, so the next entries drift. QspRememberDialledNumber first removes an existing copy of the number. It then either inserts it before the head or, for an empty list, appends it, with each branch on its own indented line. The formatter wants each short branch on the same line as its if or else. Nothing here is wrong at run time. The cost is only that every run of the formatter rewrites these lines and buries real edits.

I am reformatting rather than rewording anything. The table strings, their order, and the branch logic stay byte-for-byte the same in meaning. The first-match rule for RowOf and the most-recent-first order of dialled numbers are therefore unchanged. The same pass touches other files: the message queue's identical if/else, comment spacing, brace placement and long-line wrapping. Those should go in together so the tree is consistent. Existing tests, such as the CLbList insertion ones, should still pass with only their layout changed. That is the check that nothing moved.